Every time the log sink is reinstalled through NetInit, the old LogFile is kept alive forever. It can't be freed safely because another thread may still be writing into it, so repeated reinitialisation leaks sinks. Replaced sinks should be freed once the last line using them finishes, and tests need a way to check that the number of live sinks stays flat.

Today the installed sink is an atomic raw pointer. A writer loads it and appends with no ownership, so the init code cannot know when a replaced sink is idle, and it parks every sink in a vector that only grows. The other files move to shared ownership: each line takes a share of the sink, and the init code drops its own share on reinstall. For a test to prove that sinks really die, this file needs a process-wide count of live LogFile objects. I'll keep it as an atomic that both constructors increment and the destructor decrements, and expose it through a static LiveCount.

I decrement at the very end of the destructor, after UninstallLogFile and StopAsync. That way a sink being torn down still counts until its async flush has stopped. Under the new shared scheme, UninstallLogFile takes the slot lock. It must not be reached while that lock is held, so the slot is swapped and the old share released outside the lock. A test should reinstall a sink several times and check that LiveCount comes back to its starting value each time.